Network filter matching over flatbuffer images builds a full filter view for every candidate the search yields, including candidates whose option bits already rule out the request. This overhead shows up in hot paths such as first_match and all_matches. Candidates that cannot match on their options should be rejected cheaply, before any view is built. Results must stay exactly the same.

Today both first_match and all_matches take each candidate flat::NetworkFilter from search, build a NetworkFilterView from the image, the table, its position in the buffer and mask_of(table), and then call matches_request. That call probably checks the option mask against the request first and then looks at domains and the pattern, using regex_manager. So for every candidate we pay for the view and position_in, even when the mask alone already says no. I want to compute the mask once, check it with a mask-only check, and only then build the view. After that I call a function that covers just the domains and pattern. I won't cache views or reorder the search, since the mask test is the cheapest filter there is.

This needs matches_request split into mask_matches_request and domains_and_pattern_match. Any other callers of matches_request still need a look, and should probably keep the combined behaviour. The tag check in first_match and the tag() == nullptr condition in all_matches stay where they are. Tests should confirm that results from both functions don't change, covering filters rejected on mask, on domain, on pattern, and tagged filters.